In single-key practice, a typed key can be counted twice. If a focused control such as a button or radio button does not use the key, Qt passes the same event on to the main window, and the window judges it again. Two slots showing the same item can then both be hit, with a second hit sound. Each keystroke should be judged exactly once, wherever the focus is, including when nothing has the focus.

The constructor installs the window as an event filter on every child whose focusPolicy is not Qt::NoFocus, so the window sees each typed key before that child does. keyPressEvent assumes it only runs when no child has the focus and always calls DeliverCharacter. That assumption is wrong. A QPushButton or QRadioButton that ignores a letter lets Qt propagate the same QKeyEvent up to the parent, so the character is judged a second time: once in the filter and once in keyPressEvent. A changed character resent with m_resending set can also arrive here after its filter already handled it.

I'll record each child I filter in a QSet as I install the filter. In keyPressEvent, I'll skip judging when m_resending is set or when the focusWidget is one of those recorded children, and just fall through to QWidget::keyPressEvent. I'm not checking only that a focus widget exists. Keying the skip on "filtered child" keeps judging alive for any focus holder the filter never covered, and for the window itself.

The header needs the set and the helper declaration. The include paths for Fonts and Platform also move under platform/. An existing test that types on the window has to clear Button2's focus first. A test should put two slots on the same item and type once across the upper, lower and digit modes, with focus on Button1, on Edit1, on a radio button, or on nothing. It should check for one hit, one sound, the leftmost slot replaced and the other slot unchanged.